When bench_contention's widths or policies run is stopped by a signal, the children it started can keep running. They compete with whatever runs next, or write into a data folder that has already been removed. The same happens with the busy load it starts. A stop should end and reap those children before the folder goes. Setup failures, such as unknown workloads or inputs that cannot be written, should exit with 2 rather than 1.

Today widthsMain creates a CBenchScratch folder, and a stop probably removes that folder through the signal action the scratch object installs. Nothing ends the children first, so a child can outlive the run. The shared children module now keeps the started pids in a list. Calling endChildrenOnTermination here makes a stop kill and reap the listed children, then run the signal's earlier action. The call has to come after the scratch is constructed, so that the earlier action is the folder's removal and it runs last. That ordering matters more than doing it right at main's start. A signal that was ignored should stay ignored.

The policies mode gets the same call and the same exit-code change. That matches how the option parser already refuses bad input with exit 2. A test should send SIGTERM mid-run and check two things: no vlxhost or --busy process is left, and the folder is gone. It should also check that an unknown workload exits 2.